The extension tests still learn the calculator's vocabulary from a separate comma-separated token list, while the instruction table is becoming the single description of every instruction. The two no longer agree: the list walks 174 entries, the table has 173. The test that checks every instruction does something should cover exactly the instructions the table defines, so nothing is counted that the table doesn't describe. Two assertions in the data-file test also read the first or last message of a vector that may be empty; when that happens the test should fail cleanly instead of crashing.

Today EveryInstructionOfTheVocabularyDoesSomething builds a stringstream from CPrgm::GetTokenList(), splits it on commas, and for each token loads a small program with its set-up step, counting 174 walked tokens. The token tests elsewhere are moving off that list and the sorted Tokens array, and now check CPrgm::InstrTable directly: unique names, non-empty text, operands, stack and group fields, case-insensitive FindInstr, and a count of 173. If this test keeps reading the token list, the two sources of truth stay alive and disagree by one entry. So I walk the instruction table instead: fetch the count and the pointer from InstrTable, take sName from each row as the token, and keep the rest of the loop unchanged (the oSetUps lookup, the oNothing exemptions, the "registers" hook). The expected total becomes 173, matching the table test. Which string in the old list had no table row I still need to confirm, so that dropping it is deliberate and not a lost instruction.

I prefer the table over a trimmed token list because the table is what FindInstr and the reference read; a test derived from it cannot drift from what the program actually accepts. It also means this file no longer needs the stream-based splitting.

In DataFilesWithAndWithoutTheDialog, vMessages.front() and vShown.back() are undefined behaviour on an empty vector, which would take the whole run down when a dialog unexpectedly doesn't appear. I guard the first with an empty check that compares against "" and use the Last helper for the second, which I expect returns an empty string for an empty vector; I should check its definition. The assertions still pin the same text — "Write Data|Write Data?" and "file [] read" — so a missing message now shows up as an ordinary failure.